The test helper struct that describes a skin to build in memory is called SkinSpec, and the local variables built from it are called `spec`. The name suggests a specification or a test spec rather than what the struct holds: screen ids, section names, extra lines per screen INI, master lines and dashboards, which together describe a skin's layout. We want the helper type and every use of it in the skin-set tests renamed to something that says what it describes, so the tests read clearly. Test behaviour must stay exactly the same.

Today the shared test header defines a struct SkinSpec with ids, sections, screenLines, masterLines and dashboards. SkinEntries turns it into archive entries: a master INI with a Screen= line per id, and a pair of files per screen, f<i>.ini and f<i>.qvx. LoadSkin wraps those entries in an archive and calls SkinSet::Load on it. In this test file, several tests each declare `SkinSpec spec`, fill in some fields and pass it to LoadSkin. These include the screen-move test, the next/previous test, the remove-current test, the clear test and the hotkey dispatch test.

The problem is only the name. "Spec" is vague and in a test file it can be read as the test specification itself. The struct does not describe expected behaviour. It describes how the skin is laid out: which screens exist, under which sections, and with which extra INI lines and dashboards. SkinLayout says that directly, so I rename the struct to SkinLayout and the variables to `layout`.

I could leave the type alone and rename only the variables, or add an alias so old code keeps compiling. An alias keeps both names alive and doesn't fix the confusion. Renaming only the locals leaves the header inconsistent. A clean rename of the struct, the parameter names in SkinEntries and LoadSkin, and every local is the smallest change that actually fixes the naming. The comment above the struct already speaks of "one list screen per id", so it needs no rewording.

There are few edge cases in a pure rename. In the clear-ends-capture test, the object is reused: variant 2 calls LoadSkin a second time with the same object to check that loading again clears first. That call must use the renamed variable. The multi-line screenLines initializer there and in the hotkey test keeps its contents; only the leading identifier changes, so the continuation lines fall slightly out of alignment. That is cosmetic and I can fix it when formatting. Nothing about field names changes: ids, sections, screenLines, masterLines and dashboards stay as they are, so SkinEntries keeps the same logic. That covers the section-or-id choice and the EmptyDashboard fallback.

Beyond this file, any other test source that includes the helper header and names SkinSpec has to be updated in the same step, or the build breaks. I'll search the test tree for SkinSpec and for LoadSkin callers before calling it done. The SaveAndReload helper near the top of this file takes SkinSet references, not the struct, so it probably needs no change, but I'll check it.

No new test is needed, because behaviour must not change. The proof is that the existing tests compile and pass unchanged in their assertions. That covers move rewrites keeping their source sections, next/previous skipping Hidden=1 and Disabled=yes screens, removal picking the first playable screen, clear ending capture and transition, and hotkey dispatch reaching the first object with the code. If any of these starts failing, the rename touched something it shouldn't have.